When a CF profile file stores a variable as a ragged array and gives it WOCE quality flags through `ancillary_variables`, the reader does not handle two situations well. First, a level whose value is missing and whose flag is the fill should read as "not sampled", not as "no flag". Second, when a flag holds a code that no WOCE flag has, that variable's flags should be dropped on every profile, including profiles already read before the bad code turned up. The read report should also name the problem, so users are not left with partial flags they cannot trust.

Today `MappedFlag` turns one code into one flag. A missing code, `TNetcdfFile::kMissingCode`, always becomes `efNone`. WOD codes map to `efGood` or `efBad`. WOCE codes 1 to 9 pass through unchanged, and anything else comes back as `std::nullopt`. The function sees only the code and the flag kind and never the value beside it, so a fill flag on a missing temperature can't become "not sampled". I still need to check how `TDsgReader::Read` reacts to the `nullopt` across profiles and chunks. Ragged variables are read in chunks per profile range, so a bad code found late probably leaves the flags already copied for earlier casts in place. That is the inconsistency the report should prevent.

I plan to replace the per-code mapping with a routine that copies a whole chunk's codes next to its values. Where the code is missing it writes `efNotSampled` if the value is NaN and `efNone` otherwise. It also returns the first code that is not a WOCE flag. With one answer per chunk, the caller can clear the variable's flags on all casts and add a single skipped line naming the code and the flag variable. That beats reacting level by level. The WOCE loop keeps the offending code with a select instead of an early exit, and the loop copies all levels anyway. WOD flags keep their mapping, and they also gain the "not sampled" case for a missing code at a missing value.

The edge cases need care. The "not sampled" rule needs the raw NaN, so fills and packing on the values have to be resolved before the flags are copied, or at least at the same step. A level where temperature is missing must also survive level finishing, which keeps a level only if some parameter is measured there. Clearing flags after the fact has to reach casts built from earlier chunks, not only the current one.

The test writes a small contiguous ragged file. It has two profiles of two levels, `row_size` with `sample_dimension`, depth as the Z axis, and temperature carrying a byte `temperature_flag` with `_FillValue` -127. Salinity is present on every level, so the level where temperature is missing stays. The first case gives flags 2, -127, 4, 3, with temperature missing at the second level. I expect {2, 9} and {4, 3}, and an empty Skipped list.

The second case puts 12 in the second profile only. Both profiles must end with empty temperature flags, which proves the first profile's flags are cleared too. The report must carry exactly one Skipped entry containing "flag 12 in temperature_flag is not a WOCE flag". Both cases reuse one temporary path, and `SCOPED_TRACE` tells them apart.